When a conversion run is stopped, the WAV of the file being converted stays behind, half written, and it is reported as finished just like a whole one. A file that is not a recording, is cut short, or has corrupted speech gets no clear per-file report, and a partial WAV can take the place of an earlier file with the same name. Stopping should leave the folder as a one-after-another run would: earlier files kept, the file in hand dropped. A bad file should be reported on its own without ending the run, and a partial WAV must never overwrite an earlier one.

Today the header promises that clearing ConvertSelectedFlag or ConvertAllFlag keeps every WAV written so far, and fileFinished fires for a file "completely converted, or cut short by a stop", so a stopped file looks done. On a ReadFailed result the run commits the partial WAV under its name and then fails. Nothing lets the window tell "converted whole" apart from "converted in part". I am narrowing fileFinished to whole conversions and adding fileIncomplete(input, text, wavPath), where wavPath is empty when no WAV took the name. I am not overloading fileFinished with a flag, because callers such as the recordings export need to decide per file whether it counts as a failure or only as a note.

For the worker, Stopped becomes "drop this file and every later one" and the loop breaks. NotRecording is reported and the run moves on. Completed, ReadFailed and DecodeFailed share one naming step. If the WAV was never sealed, because it was corrupted from the first chunk, there is nothing to name. When naming keeps an earlier file, the text has to say so. ReadFailed still fails the run, but only after its file has been reported. Unnamed WAVs are discarded after the jobs are joined and before finished() or failed(), so no temporary file outlives the end of the run. The export code must collect the incomplete lines: with no WAV the line is an error, otherwise a note shown with the success.

Tests should pin several things. After a stop, the file in hand has no WAV and no temporary file is left. A non-recording in the middle of the list does not stop later files. A partial WAV never replaces an earlier file of the same name. wavPath is empty exactly when nothing was named. The existing stop test that expects the header to stay true no longer fits. The 'a' payloads probably now decode as corrupted speech, so the data should switch to zero bytes.